Child windows placed inside a parent are positioned relative to the parent's whole window, so they can spill over its frame or caption. There is also no way to move a window under another parent. MDI child frames need both: they must stay inside the parent's client area and be able to switch parents. Children should also go away with their parent.

Today the backend header says a child window covers `rect` of its parent's window, and SetGeometry takes a parent-relative rectangle. So the class library's SetWindowPos adds the parent's Client offset itself, and when a window is resized or its frame changes it walks the Children list to move each native child again. Nothing clips a child to the client area, so a child larger than the client area draws over the frame. There is also no call that moves a native window from one parent to another, which MDI children and docking probably need.

I plan to give each backend window a client area that its children live in and are clipped to. SetClientArea sets that area, and SetGeometry for a child becomes relative to the parent's client area. The per-child loop in SetWindowPos then shrinks to a single SetClientArea call. That beats keeping the offset arithmetic, which repositioned children but never clipped them. Reparent has to keep the window's hidden state. It also has to switch between top-level and child configuration, because flags, mouse transparency and focus policy differ between the two.

Destroying a parent should destroy its children, and I'll state that in the header. A test should check three things: a child's position relative to a moved client area, clipping at the client area's edge, and reparenting a hidden window.